The File Info page gives no hint of which toolchain produced a PE image. The rich header's compiler ids are only shown as raw numbers on their own page. Add a "Built with" row to the file summary, so users can see the build tools at a glance without decoding comp.ids themselves.

FileInfoPage::fill builds a list of property/value rows from m_pe: overlay offset and size, the checksum check, and so on. Nothing in it describes the build toolchain. The rich header page lists each comp.id split into product id and build, but a user has to map those numbers to Visual Studio versions in their head. The mapping from product ids to names is being added to the engine in RichProducts, which the rich entry list also uses for its new Product, Tool and Release columns. So the summary should come from that same helper, BuiltWithSummary(*m_pe), and not from a second decoding inside the page.

I put the row right after the overlay rows and before the checksum check. The helper returns a std::string, so I convert it with QString::fromStdString. Images without a rich header are an edge case. The row should still appear, and what it shows is up to the helper's empty or fallback text, which I should check. A test should pin the row caption "Built with". It should also check that the value matches BuiltWithSummary for a sample image with a rich header, and for one without.